When the binaural renderer produces NaN or an infinity, the stream converts it to float and hands it out like any other sample. Nobody is told, and a corrupt render can be written to disk unnoticed. A large finite double can also become an infinity once it is stored as float. I want such output to fail the frame that rendered it, or the flush of the tail, in the same way as a failed rendering. The error should say which kind of value it was, the channel, and the sample position in the output. Output rendered before that call should still be delivered.

Today the stream takes the doubles a runtime renders and casts each one to float in append_output, with no check on the value. Whatever the runtime returns reaches the reader. That includes NaN, infinities, and doubles beyond the float range, such as -1e39, which the cast turns into -Inf. The problem is the missing check, not any one runtime. Any runtime fault that produces non-finite values travels downstream silently.

I will check the values in the float domain, because that is what the output actually holds. Checking the doubles first would miss the overflow case, so the test uses -1e39 and expects "-Inf". I would also rather not add a second pass over every frame. append_output already converts each sample, so during that loop it can keep the largest exponent field it has seen and return whether no sample had all exponent bits set. Only when that flag trips does a slower search find the first bad sample. The stream then cuts the output back to where that call began and builds the failure. The largest float has an exponent below all ones, so it counts as finite, and the tests in other files confirm this.

The failure uses KYR_ERR_RENDER_FAILED with stage "render". The message reads "frame N: the rendered output is not finite: <kind> in channel C at sample S of the output", or starts with "tail:" for a flush. N is counters.frames_rendered. The failing frame is therefore not counted, and stats report exactly N frames. The sample position counts from the start of the output, meaning samples already output plus the bad index divided by the channel count.

It must behave like the existing failed-rendering path in three ways. Nothing from the failing call is handed out. Everything rendered before it stays pullable. Every later push and flush returns the same message, with nothing consumed, until a reset. The personalized runtime releases several frames at once in bursts, so discarding "that call's output" can mean dropping a whole burst while keeping an earlier one. The tail goes through the same route at flush.

To test this I need the fake runtime to produce a bad sample on demand. I will give it a frame index to spoil, a flag for spoiling the tail, and the value to use. Its spoil step overwrites the right-channel sample of frame 100 in whatever that call is about to hand out. Because the spot is fixed, the expected output sample is easy to compute: the pullable count before the call plus 100.

The test runs four cases. The first is a compiled frame at frame 2 with +Inf, where 575 + 1536 frames stay pullable and the error is at sample 2211. The second uses -1e39 at the same place and must report -Inf. The third is a personalized burst at frame 7 with NaN, where 6144 frames stay pullable and the error is at sample 6244. The fourth is the tail after three frames, with 575 + 2·1536 pullable and the error at sample 3747. For each case I check the code, stage and message text, frames_rendered, the exact pullable run, and that a later push consumes nothing. I also check that a later flush returns the same message and that nothing more can be pulled. The NaN case needs the cmath header and the infinity needs limits, so I will include both.